Importing channels from a CSV file is one undo step, but that step has no name. Wherever the undo history or the Undo/Redo commands name a step, the import shows up blank or generic, while the other edits now carry names. The import step should be called "Import Channels" like the other named steps.

In FileCommands::importChannels, the import writes its bytes through one edit group, made with a bare m_document.edit(). That keeps the import to a single undo step, and to none when nothing changed, but the step carries no name. Other callers now pass a string-table id when they open a group: the channel grid cell commit passes 10006 with the channel, the row commands pass StepName values 10000 to 10005, and the command-line import passes 10007, "Import Channels". The application's import should open its group with that same id so both entry points name the step the same way.

I'll add a local constant with the id next to the file's other text ids and pass it as {kImportStepText}. The group's scope and the image().assign call stay as they are, so the rule of one step, or none, holds. A test should import a file and check that the resulting undo step is named by text 10007, and that an import that changes nothing still leaves no step.